A single run reads each backup file's size several times: for the shrink check, for the alert or info email's file list, and again for the metrics. On a slow file system this means repeated stat calls. The readings can also disagree if a file changes in between. One reading per run should serve all three.

Today `RunHistory::Add` calls `StatFiles(outcome.files)` outside its lock whenever the stage was walked. `CheckShrink` and the file-list formatting each stat the files again on their own. I am having `check` read the sizes once, right after the content check, into `outcome.file_sizes`. It hands that same vector to `CheckShrink`, `SendAlert` and `SendInfo`. Here `Add` prefers `SumFileSizes(*outcome.file_sizes)` when it is present. It falls back to `StatFiles` only when the gate ended the run after the walk, because then the checks never ran and nothing was read. I am keeping the fallback rather than always reading sizes in `check`, because a gated-off run has no other use for them.

The stat is still done outside `mu_`. `SumFileSizes` has to give the same figures `StatFiles` did: found counts every listed file, and an unreadable file adds neither bytes nor a smallest value. A test should check that `Add` with `file_sizes` set makes no new stat calls. It should also check that the totals match the sizes handed in, even if the files on disk have since changed.